With ZELTM16_STARTUP_PROBE=exit, the bare baseline window and the IDE both exit from a zero-delay timer after show(). That is not the moment the first frame reaches the screen. bench/startup.sh therefore compares start times that may stop short of the real first paint. Both programs should end only once their window has actually painted its first frame.

Right now the bare program calls window.show() and, in exit mode, queues a QTimer::singleShot(0) lambda. The lambda prints "bare window shown", flushes stdout and calls std::_Exit(0). A zero timer fires on the next event loop pass, which can come before the window's first paint. So the measured time probably leaves out part of the real start. The IDE's main has the same pattern, and we're giving it the same fix, so both sides of the benchmark keep measuring the same thing.

I'll put the wait-for-paint logic in one shared helper, zelt::CFirstFrameProbe in ide/shell. It takes the window to watch and the line to print. It is created with new and is presumably owned by or tied to that window, so the program doesn't keep it anywhere. That lets me drop QTimer, cstdio and cstdlib from this file, and I'll update the header comment to say "painted". The helper's own behaviour still needs checking. It must catch the first paint of the given window, print the exact same text, flush, and exit with status 0. It should fire only once. A test should run the program with the variable set and check that it exits 0 with "bare window shown" on stdout.